Walking every node or every offset entry of a key index goes through per-slot or per-entry accessors. Each of those calls re-checks bounds and builds an optional. On large dictionaries this slows down whole-file passes, such as mapping the trie's shape. The view should expose the node table and the offset table as contiguous byte ranges, so hot loops can scan them directly.

Today KeyIndexView only hands out single items. slot(node, slot) returns an optional for one of the nine slots of a node, and record_offset(record) returns an optional for one offset entry. Both do a bounds check on every call. A loop over all node_count() nodes pays that cost nine times per node, even though node_count_ and offset_entries_ are already clipped to the whole items actually present in bytes_. Adding more accessors per item would not help. What I need is to return a string_view over bytes_ that starts at header_.node_table_offset and is node_count_ times kNodeSize long, and likewise one at header_.offset_table_offset that is offset_entries_ times kOffsetEntrySize long. The size multiplication has to be done in std::size_t so it cannot overflow a uint32.

The empty case needs care. When either count is zero, its offset may lie past the end of bytes_, and substr would throw, so I return an empty view first. map_trie is probably the first caller to change. It would decode 24-bit slots straight from these bytes and inline the followable() test. A test should check that the view lengths match count times item size, that the bytes agree with what slot() and record_offset() return, and that zero-count files give empty views.